When an SDF text file is appended, its length and final byte are read with no checks. If the size cannot be read, or the last byte cannot, the failure goes unseen and the data is taken wrong. Such failures should raise the same read error as other reads of that file, with Retry and Default offered, and the size logic should be shareable.

Today AppendFromText calls file->Size and then ReadAt on the last byte, and ignores both return codes. A failed Size leaves the size at 0, so the append quietly does nothing. A failed ReadAt keeps a trailing 0x1A as data. ReadAppendText already raises FileFailure "SDF" 1010 with kReadError and loops on Retry. I'll put the size logic in one function in the header, AppendTextSize, so the append and other callers get the same handling. It returns the data length less a final 0x1A. Through an optional out pointer it also gives the whole length, which a caller that seeks or compares against the file end probably needs.

On Retry I re-read both the size and the last byte. On Default I return 0 and set *length to 0, so the file counts as empty. An empty file skips the byte read. I'll also replace the bare 1001/1010/1004/1011 codes with named constants. Tests should check these cases: a failing Size or ReadAt raises 1010 once per attempt; Retry then success gives the right size; Default appends nothing; and a trailing 0x1A is dropped.